The step that gets a menu item's size (filling in a measure-item record and either asking the owning window with WM_MEASUREITEM or falling back to the standard look) is written out separately for popup layout, menu-bar item layout and menu-bar height. These copies can drift apart. Every menu surface should measure an item the same way, with no change in what the program sees.

Today the popup window's layout code, the menu bar's item layout and MeasureMenuBar each build their own TMeasureItemStruct. Each sets CtlType to ODT_MENU, the item's Command as itemID and the item pointer as itemData. Each then either sends WM_MEASUREITEM to its owner or calls DefaultMeasureMenuItem. The three copies match today, but a fix to one, say another field filled in, would easily miss the others, and the bar's height and its item widths would then disagree. I'll add one helper next to DefaultMeasureMenuItem and declare it in the same header. It takes the item, the window to ask and a flag saying whether the program draws the menu, and it returns the filled record by value so callers can keep it const.

The helper won't decide on its own whether to ask the owner. The conditions differ. The popup asks only when ownerDraw_ holds and IsWindow(owner_) is true. The bar and MeasureMenuBar go by menu->OwnerDraw() alone. So each caller passes its own condition, and the helper calls Perform whenever the flag is true. This keeps the present behaviour exactly, including the popup's guard against a dead owner, with no extra check sneaking into the bar paths. form_ and form go in as the HWND argument, the same way owner_ does. A test should pin down that an owner-drawn menu's window receives WM_MEASUREITEM with the right itemID and itemData. It should also check that a menu not drawn by the program gets the default sizes. Popup widths, bar item widths and bar height should all come out as they did before.